The seeded test database holds only report type 1 "Invoices" with its detail band and fields, and no paper format at all. Anything that handles a landscape sheet cannot be exercised against seeded data. The seed needs a landscape paper format, stored as the upright sheet it prints on.

Today `seed()` names the setup databases and opens a set of tables. It writes report type 1 "Invoices" with its "Lines" detail band and the Customer and Amount field links through `R_FonT`, then closes every table and returns 0 only if each add succeeded. Nothing is written through `R_P`/`R_Pformats`, so a landscape format never reaches the seeded data.

I add one record, "Letter across". Its `PAPERSCALE` is "1/1000 inch" and its `PAPERORIENTATION` is "Landscape". Width and height stay upright at 8500 by 11000, because the landscape case is the point: orientation turns the sheet, not swapped dimensions. The add joins the same `ok` chain before the close loop, so a failed write still gives exit code 1. I should check whether `R_Pformats` is already in the `tables` array; if not, it has to be added so the table is opened and closed. I also update the header comment. A test should read the format back and check that a consumer lays it out 11000 wide by 8500 high.